The form-level case logic (the case picker's Command2_Click, record-bar navigation, tab saving and their user-facing message texts) lives in the casestore module, which should hold only data and storage. Move it under caseform so each module has a clear role, keeping behaviour unchanged.

Right now the case picker tests check the "no case chosen" dialog against casestore::kNoCaseText and casestore::kNoCaseTitle with vbCritical. The record-bar test does the same for the end and beginning messages. The benchmark calls casestore::Command2_Click, Save_Main_Tab, Save_Section_Row and Save_Conditions and includes casestore/case_loader.h. These are form handlers and dialog texts. They belong with caseform, where record_bar and the button constants such as kLastButton already are. Storage types like CaseStoreState, kAddMode, case_sections and savers stay in casestore, so I am only moving the UI-facing pieces. I am not re-exporting them from casestore, because aliases would leave the boundary blurred.

Every caller has to move too. That covers the case picker tests and the record-bar test. The fixture header that includes row_navigation.h now includes it from caseform. The benchmark now includes caseform/case_loader.h plus caseform/tab_saving.h. The tests should keep pinning the same thing they do today. The picker with no case shows the critical no-case message and leaves CaseLoaded false. Cancel and an empty choice give Tables and Security back to a handler only. Navigation past either end shows its OK-only message and leaves the counter unchanged. Any other callers across the project still need a look for leftover casestore references.